Window start-up is slow at fractional display scales such as 150 %. Every skin picture that buttons and window pieces are cut from is first scaled in full to the target scale. This costs more than the rest of start-up combined, even though the pieces use only a small part of each picture. Start-up at these scales should be fast, and the pieces should still look smooth.

Today `ButtonCutouts::Rescale`, `WindowPieces::Rescale` and `WindowPieces::Load` read each source picture through `TryLoadScaledSkinImage` or `LoadScaledSkinImageInto` at the exact scale, whether `SkinScale()` or the `scale` argument. The pieces are then cut with `CutPiece`, `BlackPiece` and `DrawInto`, of which `CutPiece` and `BlackPiece` are also given `scale`. At 1.5 that means smoothly resampling a dozen full-window-size pictures, when only small rectangles of them are ever used. I plan to add a helper, `CuttingScale`, in the shared header. It returns 2.0 for any scale above 1 and 1.0 otherwise, so the twice-size twin is read as-is. The pieces still receive the real `scale` and should then scale only their own pixels. A different approach would be to scale only the cut rectangles at load time, but that would touch every loader. Choosing the read scale is simpler.

I need to verify that `CutPiece`, `BlackPiece` and `DrawInto` really map rects between the read picture's resolution and the target, and do not assume that the picture is already at `scale`. `MainSurfaceLoad::FillPieces` has to change the same way. A test should pin `CuttingScale` at 1, just above 1, at 1.5 and at 2, and check that a piece cut at 1.5 has the expected pixel size.